Opening a long log in the viewer is slow and the window freezes while the file is parsed and every row is turned into chart points, even when only a few minutes are on screen. Loading should happen without blocking the window, and the chart should only build points for the rows in the current view. Reloading a growing log must still keep the view, the unchecked channels and the skipped-line count, and CSV export of the visible range must still work. The toolbar and viewer tests need to keep covering all of this.

Today these tests treat loading as synchronous. They trigger `openLogViewerAction` or `reloadLogAction` and read `viewer->data().rows()` straight away. They index the parsed log through its public `times` vector. They expect a hidden channel's line to hold every row, 40 after the reload. Once parsing moves off the UI thread and the chart only builds the visible window, all three assumptions break.

For loading, I'll wait on the viewer with `waitUntilLoaded()` right after each trigger, and wrap it in `EXPECT_TRUE` so a load that never finishes fails loudly rather than leaving the next assertion to read half-filled data. Times come through `data().time(i)` instead of the raw vector, probably because the storage behind `LogData` no longer has to be one contiguous `times` array. The same accessor change runs through the chart unit test and the repaint benchmark. In the chart unit test the chart also gets a shared pointer to the data plus `standardView()` and `fillView(...)` in place of `fill(data)`.

The point count needs thought. After the reload the bottom axis still spans `time(5)` to `time(10)`, and channel 1 is unchecked. The chart now fills lazily, so I call `viewer->plot()->paint()` before counting. With both ends inclusive, minutes 5 to 10 make 6 rows, so the count is 6, not 40. That still pins down that an inactive line is filled for the view, and it checks the new bound exactly.

The file-chooser struct is built with designated initializers, and it apparently gains entries for opening several logs and for choosing a folder. I'll list `.openLogs = {}` and `.openFolder = {}` explicitly in both places, probably so missing-field-initializer warnings stay quiet. While I'm there I'll reformat the CSV chooser setup to one field per line. The rest of the test stays as it is: the folder saved in the ini, the skipped-line status text, the kept axis range and the CSV contents for minutes 5 to 10.